Each refrigerant record field's offset and width are hand-written twice, once when reading and once when writing, and again wherever editors need them. The copies can drift apart without anyone noticing. The layout should be stated once, and the build should fail if the fields no longer fill the record.

Today RefrigerantRecord::fromBytes and toBytes each spell out all fifteen fields by hand. TableTitle sits at 0 with width 78, RefKind at 78 with width 7, the two 16-bit ints at 85 and 87, and the singles run from 89 to 129. A typo in one function reads or writes the wrong bytes, and nothing catches it. I want one X-macro in the header, listing kind, name, offset and width, so the reader, the writer and the editors all expand from the same list. The tube and calc records get the same treatment.

I'm choosing an X-macro rather than a runtime table of member pointers. Fields of different types would need type erasure or a variant, and a constexpr check on layout gets harder. With the macro, the implementation defines small DV_READ and DV_WRITE expanders over overloaded readField and writeField helpers, and #undefs them afterward.

The DV_END expander also feeds a static_assert. It checks that the largest offset plus width equals RefrigerantRecord::Size. That catches a truncated or overlong layout at compile time. It does not catch overlaps or gaps, so a round-trip test should still pin every field: write known values, read them back, and check specific byte positions such as VapEntropy at 129.